The projector simulator today can only be exercised some other way than over the network, so nothing proves that the serial port abstraction actually talks to it over a raw TCP connection. Users want to run the simulator listening on TCP (letting it choose a free port and report its address) and point the port at that address to drive it end to end, with the simulator shutting down cleanly afterwards.

The network test suite already covers panels through a server, drop handling and failure reasons, checking MSComm's openFailure and portOpen, but nothing drives MSComm against the simulator over TCP. I want the simulator to accept a --tcp option with a port number, where 0 means pick any free port, and to print its listening address as its first output line, in the form tcp://127.0.0.1:port. That printed line is what lets a caller set the device without guessing ports, and avoids fixed-port collisions between parallel test runs. It also needs to exit with code 0 on terminate, so signal handling probably needs a look in the simulator itself.

The test starts ORVA_SIM as a QProcess, so the build has to define that macro with the simulator's path. It then reads the address, opens an MSComm on it, reporting openFailureText if the open fails, sends "C00\rCR0\r" and accumulates input until at least four bytes arrive, since a reply can be split across reads. It should pin the exact reply, an ACK followed by "00\r", then terminate the simulator and check a clean finish with exit code 0.